The quiz benchmark times zibconv's exports of a problem set: the CSV table, the HTML page and the GIFT file. It reports each of these against the CSV's time and size. zibconv can now also export a set as a zipped QTI package, but the benchmark never runs that export, so nobody can tell how it scales at 10000 or 20000 problems. Add the QTI export to the benchmark and report it the same way as the page and GIFT. Its time against the CSV should show a target of at most 3, so that a regression is easy to spot.

Right now `measure(count)` builds a set and times the editor's save and load. Then it times zibconv's CSV export and import. After that comes a loop of `kCheckTurns` turns in which the table, page and GIFT exports each take one `bestSeconds` run per turn. It keeps the minimum for each, so all three are measured under similar machine conditions. The page line prints its time and size ratios against the CSV along with targets, at most 2 for time and at most 4 for size. The GIFT line prints the same two ratios with no target. At the end the table, the imported file and the GIFT file are removed, and the page is kept only when `ZIB_BENCH_KEEP_PAGE` is set.

What's missing is the QTI export. I'll follow the GIFT helper closely. The new `exportQti` calls `exportQuizQti(quizPath, "zib-benchmark")` and gets back an optional `ExportedQti`. It succeeds only if the result exists, carries bytes, and `replaceFileContents` writes them to the output path. I'm assuming `ExportedQti` has the same optional `bytes` member as `ExportedGift`. I still need to check that against `zibconv/qti/ExportQti.h` before relying on it. The output goes to `stem + ".zip"`, because the export is a package and not a single text file.

I could time QTI in its own loop after the shared one, but I won't. The comment in the code explains that these exports take turns so that the ratios are the real figures. A separate loop would let drift between phases creep into QTI's ratio against a `tableTime` that was taken earlier. So `qtiTime` starts at 1e9 like the others and gets one run per turn inside the existing loop. Putting it in the loop adds one more step to each turn. The table is already measured first in each turn, so the order among the exports stays as it is.

For the report I'll print a QTI line in the format of the GIFT line: megabytes of the package, export seconds, time ratio and size ratio. The time ratio gets the "target at most 3" note. I won't give the size a target. A zip's size against the uncompressed CSV is partly a question of how well the content compresses, so a fixed bound doesn't mean much yet. The header comment at the top of the file lists what gets benchmarked, and it should now name the QTI package next to the page and the GIFT file.

Cleanup has to cover the new file too. I'll remove `qtiPath` along with the GIFT file, so repeated runs with several counts don't leave zip files behind. Unlike the page, there's no reason to keep the package under an environment variable. If the export fails, `bestSeconds` presumably treats the false return the way it does for the other steps. I should check how it reports failure, so that a broken QTI export doesn't show up quietly as a fast one. Also, `fileSize` on a file that was never written would make the size ratio meaningless.

To check it, I'll run the benchmark with the default counts and one small count. The QTI line should appear after the GIFT line with a nonzero size and a plausible time ratio. No stray `.zip` should be left in the working directory afterwards. The header for `ExportQti` must also be reachable from the benchmark's build target. That probably means adding the QTI sources or library to the benchmark's link settings, which I need to confirm in the build files.